Message and error boxes from the app's dialogs are meant to sit in the middle of the screen, not over the main window. The hand-written positioning code is probably unnecessary and may leave the box off-centre. Boxes should appear centred, with no extra code.

ShowBox builds a parentless QMessageBox. Before exec, it calls CentreOnScreen, which runs adjustSize, takes frameGeometry, centres it on the primary screen's available geometry and moves the box there. QMessageBox probably settles its final size only when it is shown. If so, a size taken beforehand can be stale. The explicit move also marks the widget as placed by the caller, so Qt would not correct the position on show. Qt already centres a parentless dialog on the screen when it first shows it, so the helper at best repeats that work.

I'll remove CentreOnScreen along with its QGuiApplication and QScreen includes. I'll keep the "no parent" comment and reword it to say Qt does the placing. A test should run ShowMessage on the offscreen platform and inspect the live box. It should check that the box's frame centre is within a couple of pixels of the screen's available-geometry centre, and also check the icon, the title and the single Ok button.